The Latin fast path of the collator does more work than it needs to. Building the Latin table opens and closes a fresh ICU collation-element iterator for every character it reads. Asking for a slice of a sort key keeps walking the whole text, twice, even after the caller's buffer is full. Checking whether a string is covered looks up the contraction bitset for every ASCII pair, even when the collation has no ASCII contractions at all. These paths are hot, so the work should stop as soon as the answer is known, and every result must stay byte-for-byte the same.

Today `weightsOf` takes the `UCollator`, calls `ucol_openElements` on a one-character buffer, reads the collation elements, and calls `ucol_closeElements` before it returns. `hasLatinTable` calls it through the `read` lambda for every letter and mark, so the table build opens and tears down an iterator per character. ICU lets one iterator be pointed at new text with `ucol_setText`, and opening one costs more than resetting it. So I will have `weightsOf` take a `UCollationElements*` and set its text, and open a single iterator in `hasLatinTable` before the lambda. I will hold it in a `unique_ptr` with `ucol_closeElements` as the deleter, so each early return still frees it. The iterator needs some initial text, and a single space will do, since every call replaces it. If opening fails, the build gives up the same way it does for its other ICU failures. The status check after `ucol_setText` keeps the existing early `return false`.

In `latinKeyPart`, `put` advances `at` on every call but writes only while `written < count`. Both `forEach` walks therefore run to the end of the text even when nothing more can be stored. That matters when callers ask for short prefixes of long strings. I will make `put` report whether room is left, and let the `forEach` callback return a bool that stops the walk. This is better than simply returning early inside the lambda, because a lambda return only ends one entry, and the loop in `forEach` would keep going. Each loop over an entry's elements also checks `room`, so a long expansion stops partway through. Because every call to `put` is guarded by `room`, `put` itself no longer needs the `written < count` test.

I need to check the edge cases. A `count` of zero or less starts with `room` false, nothing is written, and the result is 0, as before. The separator now counts as a `put` that can fill the buffer. If it takes the last slot, the function returns without starting the secondary walk, and the bytes match what the old code produced. `plain` may now be computed from only part of the text. That only happens when `room` is false, and then the function returns `written` whatever `plain` holds, so it does no harm. Bytes before `skip` still advance `at` without being written, and `put` still returns true for them, so skipping works as it did.

For `coversLatin`, I will store a flag when the table is built, holding whether the `joined` bitset has any bit set. The check tests this flag first, so collations without ASCII contractions skip the lookup. I will also use `operator[]` in place of `test`. The index is already below 128*128 because both bytes are below 0x80, so the range check in `test` buys nothing.

The comment on `forEach` has to describe the new callback contract. There is also a stale mention of an "ascii byte or -1" argument that the callback never receives. Any other callers of `forEach` or `weightsOf` in the file will need the new signatures, so I still need to look for them.

Tests should compare the output of `latinKeyPart` with the full key for many values of `skip` and `count`. The cases to cover are zero, a buffer that fills exactly on the last primary, one that fills on the separator, one that fills partway through a multi-element entry, and one larger than the key. `coversLatin` needs testing for a collation with an ASCII contraction and for one without. The Latin table should also give the same entries as before for a few locales.